The tracker simulator used in end-to-end tests cannot yet reproduce two failures that happen on real lines. A test cannot make the call drop on one specific command, only after some number of commands, so it cannot target "drop during a read" reliably. A test also cannot get a damaged "read" reply, such as a record cut short, a record under the wrong slot key, or a line missing from the range. Without these, the client's handling of broken track reads stays untested. Tests should be able to switch each fault on.

Today handleLine can drop the call only through carrierLostAfter, which counts commands. Tests that want the carrier lost on the first "read", or on the first "erase", would have to count how many commands come before it, and that breaks whenever the client's command order changes. I want a drop keyed on the command name. It fires once, on the first matching command, and then clears itself. It sits next to the existing count-based drop and before the silent and error checks, so it takes priority over them. Like the other drop, it answers nothing.

In answerNormal the "read" branch builds its reply by appending each "addr>record" line straight onto one byte array. That leaves no place to damage a single line. So I collect the lines in a list first, change the middle one if a fault is set, and then join them with CR LF and add the OK. The damage kinds are these. A cut record is truncated to the 4-digit key, the '>' and 30 characters. A wrong key adds 0x100 modulo kSlots to the key. A missing line removes the middle entry. I use the middle line so the damage lands inside the range, not at either end. For a one-line read the middle is index 0. The damage is limited by a times counter, where a negative value means every reply, matching loaderRejectTimes.

Tests should check that the client detects each damage kind and retries or reports. They should also check that the name-keyed drop happens exactly once.